Several source files, including the prop layer, the main scene, the prop classes, the base level, the toast helper and the game test harness, carry lines far longer than the rest of the code. Examples are long listener registrations, action sequences, label creation calls and a loop whose body sits on the same line. They are hard to read side by side and make reviews noisy. I want these files brought into one consistent layout that the project's formatter accepts unchanged, with no change at all to behaviour, so later changes show only real edits.

This file registers touch handlers in `init`, computes slot positions in `slotPosition`, loads props in `loadProps` and queues a delayed texture message in `showTexture`. Each of these contains a statement that the formatter would lay out differently. Examples are the one-line `onTouchBegan` lambda, the `addEventListenerWithSceneGraphPriority(listener, this)` call, the `Vec2` return in `slotPosition`, and the `Sequence::create` chain with its `CallFunc`. The `for` loop calling `addProp` also keeps its body on the same line. Nothing here is a logic bug. The trouble is purely layout, and the same pattern repeats in the other files that change alongside this one.

I want to reflow rather than rename or extract helpers. Introducing a local for the event dispatcher would shorten the registration lines, but that touches semantics and spreads across many files for no real gain. So the only permitted edits are whitespace and line breaks, done the way the formatter would produce them. Long argument lists either break after an argument and align under the opening parenthesis, or break right after the parenthesis with a hanging indent. A lambda that no longer fits gets its body on its own lines. Short lambdas such as `onTouchMoved` and `onTouchEnded` stay on one line where they fit. The `for` body moves to its own line even though it would fit, so the style probably does not allow single-line loops. Short `if` statements that fit, like the early `return false` checks, appear to stay as they are. I need to apply this the same way across the main scene, the prop classes, the base level, the toast helper and the test harness.

No expression, argument order, constant or capture list may change. In `showTexture` the lambda still captures `image` and `message` by value, and `nullptr` still ends the sequence. The check I care about is that the tree builds as before and that running the formatter over these files produces no further edits. Existing game tests, such as the slot-centre and screenshot checks in the harness, should pass untouched, since behaviour is the same.